Two wizard behaviours need fixing and pinning down. First, if I press Stop during a conversion and then press Close straight away, while the stopped run is still finishing its current row, the wizard should still end properly. It should ask once whether to save the changed session and then close as soon as the run has ended, with no extra prompts. Second, on the target-table page, when the target database has no schemas, the schema label is hidden. The table label and its combo should then sit in the same column as the load-type label and combo, rather than leaving a gap. They should stay there after going Back and Next.

Today `TOutputDlg::CloseClick` asks the session manager whether to save changes and then calls `Cancel()` unconditionally. After Stop, the run does not end at once; it ends at its next row. So a Close pressed in that window tears the wizard down while `StartRun` is still on the stack. `StartRun` then goes on to show results and possibly a failure message on a dialog that is going away. Probably the teardown also drags widgets such as `TFileNameEdit` through focus changes while they are half destroyed. I want Close during that window to mean "close once the run has ended". `CloseClick` should record the request when `FRunning` is set and return. The tail of `StartRun`, after results and any load-failure message, should then clear the flag and call `Cancel()`.

I prefer that to two alternatives. One is disabling Close until the run ends, which the existing Stop test already distinguishes: it checks what is enabled while running. The other is spinning an event loop inside `CloseClick` until the run finishes, which would nest event handling inside a handler that the run itself triggers. Deferring to the one place where the run is known to be over is simpler. The save prompt still happens at the moment the user presses Close, which matches what they asked for. In `TFileNameEdit` the destructor should disconnect the inner edit from this widget. The field losing focus as the window goes must not fire a commit into a half-destroyed object.

The tests need a run that yields to the event loop after each row. The existing Stop test sets this up by hand: it starts the walk on page 2, sets the log file, and installs a tick source that adds 2000 to a counter on each call. I'll move that into a `TWalk` helper. The clock becomes a member so the lambda can capture `this` instead of a local that must outlive the run. The Stop test then calls the helper. The new test uses the first prompt answer to queue a zero-delay action that clicks Stop, pushes "0" for the save question, and clicks Close. It then waits for the run. It checks that the wizard reports closed and the dialog is not visible. It also checks that exactly two questions were asked, the second beginning with "Save changed session now?". The count of two catches a stray message or a second save prompt from a double close.

Edge cases: if Close is pressed while nothing runs, `FRunning` is false and the old immediate `Cancel()` path is unchanged. If the run ends with logged failures, the failure message is shown before the deferred close, so the user still sees it. The flag is reset before `Cancel()` so a later run on a reused dialog would not close by surprise.

The layout issue is separate. When `lblDestSchema` is hidden, the table label (`lbl3`) and `cbbDestTable` should line up horizontally with `lbl1` and `cbbLoadType`. The actual fix belongs in the target page's layout code, which I still need to look at. It is probably a matter of where the schema widgets sit in the grid or how hiding them shifts the columns. A test pins it down by activating the page layout, processing events, and comparing mapped x positions of both pairs. It should also repeat the check after Back and Next, because re-showing the page is where a layout rebuilt on show could drift.

The include of `QLayout` is needed for `layout()->activate()`. Both new tests end by closing the wizard or asserting it closed, so they leave no window behind for later tests.